The header comment of the line window benchmark says things that are not quite true. It claims that on an idle machine the window's thread never waits for a processor, but even a quiet machine has some scheduling wait. It also states the 20 MB resident-set bound without saying what that figure contains, so readers may take it for live heap alone and wonder why malloc's numbers are printed beside it. Please make the comment say accurately what the latency and memory bounds measure. Also bring this file and the prober helper in line with the project's formatting, without changing behaviour.

The file's opening comment describes two bounds. The latency bound is 5 ms at the 99th percentile during the jobs. It applies to each event's delay minus the time the window's thread, and Qt's painting threads, spent waiting for a processor. The prober computes that second series: for each probe it pushes the raw delay into delays_, and into own_ it pushes the delay less the growth of RunQueueWaitMs(window) since the probe was sent, clamped at zero with std::max. The comment says this wait is "nil" on an idle machine. That overstates it. A machine with nothing else running still has kernel threads and Qt's own helpers, so the run-queue figure is usually small but seldom zero. If someone sees a non-zero wait on a quiet box, the comment should not make them think the subtraction is broken. I'll say "a machine running nothing else" and "small" instead.

The memory paragraph needs more than a word change. The bound is on the growth of the resident set, taken just before the overview opens and again after the jobs, and held to 20 MB. The resident set is what the system monitor shows. It counts pages malloc keeps after a free and whatever Qt loads for the new windows, as well as live data. So it is the stricter of the two measures, and malloc's bytes in use, printed beside it, show how much of the growth is live heap. Right now the comment just says the two are printed side by side. I want it to explain why the resident set is the one that is bounded, so nobody swaps it for the malloc figure later because it looks tighter or cleaner.

I'm changing only the wording. The numbers stay as they are, 5 ms, the 99th percentile and 20 MB, because the code still enforces those thresholds. The comment has to keep matching them.

The rest is formatting, and it changes no behaviour. The ternary that builds the wrong-row message in rowsAre gets rewrapped. So do the string concatenation that builds each simulated instrument's options, the search-job lambda's indentation under rowsAre, and the printf argument list for the per-job report. The lambda body itself stays identical: the model, the id zero-padded to six upper-case hex digits, the speed against kBaud, and the state text "отвечает". In the prober, the two expressions inside the queued lambda fold onto single lines. Its includes get regrouped so the system headers <sys/syscall.h> and <unistd.h> come first, with the Qt headers after them in the same block as the standard library. This is probably what the project's formatter produces with its configured column width and include ordering. I'll run the formatter rather than wrap by hand, so both files match what a format check expects.

I'm not touching any logic. The percentiles, the clamp at zero, the order of the jobs, and the 300 ms settle between search and backup all stay as they are. The only risk is a hand edit slipping into an expression while lines move, so I'll compare token order carefully. That matters most for the printf arguments: median, 99th percentile and max of delays.all, then the count, then the 99th percentile and max of delays.own. They must still line up with the format string.

There is no new test to write. What needs pinning is that the benchmark builds, that a run prints the same kind of report lines and exits with the same status as before, and that the project's format check reports no diff on either file.